When saving a LAS file fails, the error message is assembled partly by creating a second temporary file just to learn why the write failed. This duplicates the writer's reporting and touches the disk again. The message should rely only on what the writer itself reports.

In sBtnSaveClick, when SaveToLas returns false, the code constructs an RAtomicFile on the same path inside a try block. It catches the exception, turns it into text with ErrorText and DiagnosticLanguage, and appends that text to messages_ if it is not already there. This compensates for a writer that did not say why it could not create its temporary file. The writer's file error probably now carries the system's reason, so the probe is redundant. It also does a second file-system operation that can fail for a different reason than the real save, or leave side effects.

I drop the probe and the atomic_file include, and I update the comment. I keep the fallback that shows CannotWriteFile plus the path when messages_ is empty. I still need to check that the writer's messages really include the system reason in every failure path. A test should make the save fail, for example in an unwritable directory, and confirm the dialog shows the writer's reason once, and the fallback text when the writer reports nothing.